When the sheet editor widens a column to fit a long description, the next click stores that widened width as if the user had chosen it. Only widths from borders the user actually drags should be kept. A dragged width should also reach the totals bar at once, including while the drag is still in progress.

Today onMouseReleased calls ColumWidthCheck(m_state) to decide whether a column width changed. That check cannot tell a border the user dragged from a column the editor widened itself for a long Tekiyou text, so an ordinary click after typing saves the widened width into the stored settings. The cure is to remember the column actually dragged. I add m_resizedCol next to m_dragFrom, set it from the grid's columnResized signal, and on release take it with std::exchange so it falls back to 0. The same signal handler copies the width onto the totals bar during the drag, if that column exists there.

The form's applyColumns still pushes widths onto both grids itself, so I move that job into a controller method, applyWidths, and call it after ColumnWidthChanged. That way a narrow drag on an amount column snaps to the width the figure needs, and the totals bar picks up the stored width too. Tests should pin down two things. First, a long description followed by a click leaves tekiyouWd unchanged. Second, a drag to 12 on Outkin stores a larger width in outkinWd, and that width shows on both the sheet grid and the totals bar.